The editor bridge mode of the host program is only exercised against the default plugin module. Nothing confirms that the VST2 and AAX builds answer the "values" and "state" lines the same way, with the same plain parameter values and the same state document. There is also no coverage for the case where the page file cannot be written. There the program should fail with exit status 1, print a single error line naming the path, and write nothing else to standard output. Both gaps let the plugin forms drift apart, or let failures go unnoticed.

The test fixture's RunProgram writes the input to a file and builds a shell command from the environment prefix, VELLUMBRA_HOST_PATH, "--module" and VELLUMBRA_MODULE_PATH, plus the arguments. It redirects output and errors into files and returns the exit status. The module path is fixed, so every bridge test here runs only against that one module. The existing bridge test checks that unknown lines are reported on standard error and that nothing besides meter lines reaches standard output.

I want the same bridge assertions to hold for each packaging of the plugin. The smallest step is an extra module parameter on RunProgram that defaults to VELLUMBRA_MODULE_PATH. Current callers keep working unchanged, and the new test can loop over the default, VST2 and AAX module paths. I could add one fixture per format, but that would triplicate the checks. A SCOPED_TRACE on the module path inside the loop is enough to tell which form failed. The build probably has to define VELLUMBRA_VST2_MODULE_PATH and VELLUMBRA_AAX_MODULE_PATH for the tests, and I still need to check that part of the build setup.

The multi-form test passes "--set Routing=1" and sends "values" then "state". After stripping meters it expects exactly two lines. The values line must match the full value array exactly, so any format that maps a parameter differently fails. For the state line I check only the prefix, the first "Mixer Enabled" entry, and the ending with the version "1.0.1". That avoids pinning every parameter's serialised form in the test. It still catches a missing or reordered document. The expected array includes 1000.0 and 3.0, so the test is sensitive to denormalisation, not just to normalised values.

The second test points --page at a file inside a directory that does not exist. The program should exit with 1, print exactly one error line containing that path, and produce no output apart from meters. If the host does not already behave this way, the bridge setup has to check whether writing the page succeeds and report the failure, and I need to confirm that in the host code. The single-line requirement guards against repeated or cascading error messages.